Within a comparable-players scope, the first request for each position walks every slot of every other active franchise just to pick out players of that one position. Salary code that asks about many positions in one scope repeats the same league-wide scan once per position, so the cost grows with the number of positions. I want the other franchises' rosters read only once per scope, with every position's list ready after that. Each list must keep the same contents and team-then-slot order as today, and scopes must still start fresh on entry and exit.

Today `List_Comparable_Players` keeps one `Listed` flag per position in `COMPARABLE_PLAYERS`. On the first request for a position it loops over `MAX_FRANCHISES`, skips the scope's own team and inactive teams, and tests every slot with `Is_Comparable(vital, position)`, appending matches to `Players[position]`. A scope that touches every position therefore does up to `NUMBER_OF_POSITIONS` full scans of the league. Nothing is wrong with the results; the problem is the repeated scan.

Each player has only one position, so a single walk can sort every player into the bucket for their own `VITAL_POSITION`. I'll make `Listed` a single bool. On the first request for any position, I zero all of `Count`, walk the franchises once with the same team filters, and append each slot to `Players[own]`. Team-then-slot order within each bucket stays the same, because the walk order is the same. The alternative would be to keep calling `Is_Comparable` against every position for each slot. That still loops over positions for every player, so reading the position directly is better.

Since I'm not calling `Is_Comparable` with a target position, I have to apply its exclusions myself. Empty slots (player id 0) must be skipped. A position value outside `0..NUMBER_OF_POSITIONS-1` must also be skipped, or it would index past `Players`. An unsigned compare handles negative values too. `Is_Comparable` probably does exactly these checks plus the position match, but I should reread it to make sure it doesn't exclude anything else, such as injured or retired players. If it does, that condition has to go into the new walk as well. I should also check whether anything else still uses `Is_Comparable`. The scope constructor and destructor now just clear the one flag instead of filling an array. That keeps the invalidation on scope entry, on exit, and when `Team` collapses to `NO_TEAM`, because `Count` is rebuilt on the next fill.

A test should compare each position's list and count with what the old per-position filter produces, including order. It should ask for positions in different orders within one scope, so that a later position isn't missed after the first fill. Franchises should contain empty slots and inactive teams. It should also change rosters between scopes to confirm that a new scope rebuilds the lists rather than serving stale ones.